Some test assertions sit on the same line as an unbraced `if`, for example the zip-saved-entries check in the repair test and the skip-reason check in the update/delete test. This is hard to read and fragile to edit. Give each conditional assertion a braced body on its own line, with no change in behavior.

In `RecoversAtLeastWhatZipRecovers`, the check that zip saved something is a one-line `if (how != "truncated" || kind != "ours") EXPECT_GT(...)`. The freshen test in the update/delete suite has the same shape: `if (m.code == zcmSkipping) EXPECT_EQ(...)` nested inside a braceless `for`. gtest's EXPECT macros expand to statements that contain their own hidden `if`/`else`, so tucking them under an unbraced `if` is fragile. The failing branch is easy to misread, and some compilers warn about an ambiguous else. Adding a second statement later would also silently fall outside the condition.

I keep the condition and the assertion exactly as they are and only wrap the body in braces on separate lines. I could have flipped the condition into a guard with `continue`, but braces are the smallest edit and keep the intent obvious. The `for` in the freshen test can stay unbraced because its single statement is now a fully braced `if`. I should probably grep the other test files for the same `if (...) EXPECT_` pattern. No new test is needed, since the assertions behave the same as before.